The tile decoder tests fail on big-endian machines such as s390x. The reference images the tests compare against assume a little-endian channel layout, and the JPEG fast path produces wrong colours there. We want the suite to pass on both byte orders so big-endian builds can be trusted.

In expectLikeSdl the reference surface is created with SDL_CreateRGBSurface using masks 0xff, 0xff00, 0xff0000, 0xff000000. In memory those masks only mean bytes R, G, B, A on a little-endian host. On big-endian hosts the per-byte comparison against our decoder's RGBA output reads the channels reversed. The test helpers that build sample surfaces and images hard-code the same masks. So I want one shared constructor, Codecs::newRgba, that picks masks from the host byte order and always yields bytes R, G, B, A. This is better than repeating an SDL_BYTEORDER conditional at each call site. I also add a comment at the call site stating the byte layout the comparison relies on.

The Endianness test currently asserts littleEndian() is true, which is really a claim about the build host. It should compare against SDL_BYTEORDER instead. Separately, the JPEG direct path asks libjpeg for RGB565, and on big-endian machines the library does not write that in host order. There the decoder should request RGB rows and convert them itself. The existing expectLikeSdl comparisons should pin this down on big-endian builds.